Parallel matrix multiplication hands each worker a row range whose boundaries fall wherever the row count divides, not on the kernel's row-tile height. When a range ends partway through a tile, the leftover rows on each side are computed as narrow tiles. Narrow tiles have few accumulators and stall waiting on their own additions. This costs throughput at every cut between workers, in both the in-place path and the ordinary path. Work should be split so that every boundary lands on a whole tile, with only the final tile allowed to be partial.

In in_place_product the row groups are bounded by g * pr.m / groups, so a group's first and last rows are arbitrary. In matmul, run_units is given m units, so the lo and hi a leaf receives are plain row indices and can fall anywhere. In both paths a cut inside an mr-row tile leaves two partial tiles, one on each side. Those partial tiles run the kernel with fewer accumulators, and each accumulator then waits on the latency of its own add chain. The comment says the packed path already groups whole tiles. I want both paths to count in tiles and turn tiles back into rows only at the edges.

For the in-place path I compute tiles = ceil(m / mr) and pass that, not pr.m, to parts_for. Group g then starts at row min(m, g * tiles / groups * mr). Multiplying by mr after the division keeps every boundary a multiple of mr. The min clamps the last boundary, g = groups, which would otherwise be tiles * mr and can run past m. The same first_row helper feeds both check_rows and rows_of_panel, so the check covers exactly the rows that are computed. Since parts_for now sees tiles, there are never more groups than tiles. That probably rules out empty groups, though if parts_for can return more than tiles they would just be empty ranges.

For matmul the unit count passed to run_units becomes ceil(m / mr). The row range is lo * mr up to min(m, hi * mr), and check_rows and compute_rows both take r0 and r1. Nothing else about pr changes. A test should use m values that are not multiples of mr, including m < mr and m = 1, across several pool sizes. It should compare results against a serial reference and confirm the out-of-range check still fires on undersized buffers.